The program writes the built-in language files beside itself at start-up, but it never actually reads or applies a language. It keeps speaking German even when the settings file names another language, and there is no working way to change the language from the menu. On a first start the user should be asked to pick a language. On later starts, the language stored in the settings file should be applied without asking. Every window, every action text and the wizard fill-mode combo box should show that language, and the menu command for adjusting the language should work.

At start-up, TProgram::Start only handles the WriteLanguageFiles option. When it is set, it calls TLanguageSelect::WriteBuiltInFiles and shows a warning if that fails; either way, it then refreshes the about box and the splash. Nothing reads the chosen language back, so the message table stays German. Nothing pushes texts into the other windows either: the main window, the data module's actions, the preview, the batch editor, the merge and contour dialogs. The wizard fill-mode combo box in TMaskOptions reads Txt once while it is being built, so even a later language change would leave its items in German.

I want TLanguageSelect to own the whole language step. That covers writing the built-in files, reading the settings file's language, asking on a first start, and reapplying later. It needs a window to ask with, which is a new TFormLanguageSelect parented to the main window. It also needs a host that knows which windows to re-text. I make TProgram privately implement ILanguageHost, with ApplyLanguage and LanguageTextRoots as the two callbacks. The alternative is to keep the sequencing inline in Start the way it is now. That would duplicate the work between first start and the menu action, because both need the same "read texts, apply everywhere" step. With a host interface, TLanguageSelect can call back after a choice made from either path. The option is renamed from WriteLanguageFiles to LanguageStep because it now stands for the whole step, not just file writing.

ApplyLanguage runs TText::Instance().ReadComp over every root, then calls UpdateTexts on the about box and the splash, then FMain->ShowTexts, then FDm->UpdateActions. The list of roots has to include every top-level window. The splash is optional, so it is only added when it exists. The language window itself is in the list so its own captions follow the choice. I call ApplyLanguage unconditionally after the step. Even with the step off, the windows then show whatever the table currently holds, the same way the old code always refreshed the about box and the splash.

There are a few edge cases. On a first start the language dialog is modal-ish, and the splash would sit on top of it. So I hide the splash before InitExecute and show it again afterwards. The ActionAdjustLanguage handler enables the "new language" entry, runs Execute, and then updates the actions so that enabled states and texts refresh. The window's new-language callback forwards to FLanguages->NewLanguage. FLanguages is created after FLanguageWindow and after dialogs, because it holds references to both. For the combo box, TMaskOptions gets a ShowTexts method that re-reads each item's text from its stored mode data. The build step adds empty items and calls that method. TFormMain::ShowTexts forwards to it, guarded on the toolbar existing.

Separately, the flyout buttons stop using the highlighted icon variant. A tinted picture looks pressed while another tool is active, so SetPicture loses its highlighted parameter.

The test fixture needs LanguageStep off by default so that existing tests are not asked anything. Because the message table belongs to the whole process, each test must reset TText to its defaults on teardown. A new test writes an INI header naming "Englisch", turns the step on, and starts the program. It should check that both built-in files exist, that the ActionFileSave action reads "Save depth map", and that the fill-mode combo box's first item matches the translated t_wizfm_Intensity, which must differ from the German default. It should also check that no dialog asked anything, since a stored language must not trigger the first-start question.